The log file test checks the relocation notices by computing string table IDs as 61762 minus the loop index. That silently assumes the five "log now at…" messages sit next to each other in reverse order. Other tests also use bare numeric IDs. The tests should refer to each message by its symbolic name, so a renumbered string table does not break them and readers can see which message is expected.

Right now the test AppLogThatCannotOpenItsFileMovesAllLogsToTheDatabaseFolder keeps a plain array of file names. It expects notice i to equal StringTable::Format(61762 - i, …) with the database folder path plus the file name. So the test encodes an arithmetic relationship between five unrelated string IDs: activity, incoming SMS, sent SMS, error and application log. If anyone reorders or renumbers those entries, the test fails for the wrong reason, or passes against the wrong text. A bare number also tells the reader nothing about which message is meant.

I'll include Core/Shell/StringIds.h and pair each file name with its own ID in a small local struct array: IDS_LOG_NOW_ACTIVITY, IDS_LOG_NOW_INCOMING_SMS, IDS_LOG_NOW_SENT_SMS, IDS_LOG_NOW_ERROR and IDS_LOG_NOW_APPLICATION. I'll keep the expected order: activity log first, application log last. Keeping file and ID together means they can't drift apart the way two parallel arrays could. The rest of the assertions stay as they are: five notices, a 5-second duration and the Information icon.

Other tests still use bare numbers the same way: the modem init dialog, the database update dialog, the main frame and application start-up. Each should include the header and switch to the matching IDS_ names. I should check that the symbolic values equal the old numbers, so the tests still assert exactly the same texts.